Our XML loading accepts files that are not well-formed once something sits outside the root element. Stray text or a single character after the root, CDATA before or after it, a second root element, or an embedded NUL character are not refused. The document reader and the table reader should both treat such files as malformed, with a message that names the problem. Declarations, byte-order marks, comments, processing instructions, blanks and UTF-16 files must still load. Today a broken file is silently half-read instead of being reported, so users get wrong data with no warning.

The loaders go through pugixml: Load_Xml_File fills a pugi::xml_document, Read_Xml_Table reads rows out of named lists, and Parse_Xml_Text works on bytes already in memory. pugixml is lenient at document level. As far as I can tell it keeps text, CDATA and extra elements that come after the root, and it stops quietly at a NUL byte. So a file with trailing garbage or a second root probably loads as "Loaded". Xml_Root then picks the first element, and nothing tells the user the file is broken. I want all three entry points to apply the same document-level rule. There must be exactly one element at the top level, and only blanks, comments, processing instructions and the declaration may surround it. No NUL character may appear in any encoding.

I could check for NUL bytes in the raw data, but that is wrong for UTF-16, where every ASCII character carries a zero byte. The NUL check has to work on decoded characters, or run on pugixml's converted buffer. The top-level check should walk the document's children after parsing. The reason is that pugixml's own status cannot express "text outside the root". Text before the root is skipped quietly on its side, and a text-only file fails only as "No document element found", the same status a whitespace-only file gets. I need to map these results to one message format: the file path in quotes, then "is not a valid XML file: ", then the reason. The reasons I need are "Text outside the root element", "CDATA outside the root element", "More than one root element", "NUL character" and "No document element found". Since the root may be followed by a NUL and then more markup, I should look for the NUL before I interpret any structure.

There are edge cases to cover. A single character or a control character after the root must count as text even though pugixml may trim it or treat it as whitespace. Empty CDATA is still CDATA. A UTF-8 BOM with CRLF blanks is fine. On a malformed result the document must be left empty, so that Xml_Root(doc) is false, and the table must have zero rows. Without that, callers that ignore the state would still see partial data.

Read_Xml_Table probably has its own load path, and it also needs to refuse these files the same way. Parse_Xml_Text should share the check, so I'll put it in one helper that all three call. I'll also need to confirm that existing fixtures don't depend on the lenient behaviour, since some files may carry trailing text today.

The test writes each case to t.xml and runs all three readers. Well-formed cases, including UTF-16 LE with a BOM and a trailing comment, must load, give root "R", and read row a=1. Every bad case must be Malformed with the exact message fragment after the file name, an empty root and no rows. A small Utf16_Le helper builds the UTF-16 inputs, one of them with an embedded NUL character.